When a shared listing is edited while the office is offline, the saved local row stops saying that the listing is shared, even though its copy is still on the sharing server. The lists then misreport it. An offline edit of a shared, non-archived listing should save the new details locally and keep the row's shared state and disclosure counts as they were. The user should be told that only their own listing changed and that saving again once connected updates the shared copy.

Right now `saveLocal` writes `hitadd` and `hitmem` as zero unless the request asks to share and isn't archived. Offline, the form cannot read the server copy, so the request probably arrives unshared, and the row's `state` is probably reset the same way. After that, `share` treats the save as a plain offline one. I don't want to trust the request's share flag here, because offline it only reflects what the form could not check. The row as it was opened (`asOpened`) is the one reliable record of whether a copy exists. So I'll decide from that: there is no server target, the mode is Edit, `asOpened` is present, the listing isn't archived, and its stored state parses via `publicationStateFrom` and counts as published. In that case I copy `state`, `hitadd` and `hitmem` from `asOpened` into the row. An unparseable state falls through to the normal path.

The result needs to record that the publication was kept, so `share` can report Offline right away and the notice can explain what happened. The form should also show the listing as shared when offline. A test should check that after an offline edit of a published listing, the local state is still 1 and `hitadd` is still 2, the new price is stored, and the server copy keeps its old price.